The card benchmarks each repeat the same setup and teardown. Each one makes the sixteen tracks in a fresh folder and an empty 128 MiB loop card, then removes both when it is done. The CLI benchmark's Bench and the copy benchmark's Bench carry identical copies of this code, so any fix or change has to be made twice. Both should share one definition while keeping their behaviour the same.

Today the CLI Bench builds the tracks itself with bench::makeTracks using the "velk-bench-cli" prefix. It then creates a LoopCard with imageBytes of 128 MiB. Its destructor resets the card before it removes the source folder, and copying is deleted. The copy benchmark repeats all of this with the "velk-bench-copy" prefix. I am moving the tracks and the card into a shared base in the common bench header, next to makeTracks, and that header now needs to include LoopCard and <memory>. The base has a protected constructor that takes the prefix and a protected destructor, and it is non-copyable. Private inheritance is enough, because Bench only needs m_sources, m_tracks and m_card internally.

Order matters in two places. m_tracks has to be declared before m_sources, because makeTracks fills m_tracks while m_sources is being initialised. The destructor must still release the card before it removes the folder. The base constructor runs first, so the CLI Bench body can still chdir into m_sources and sync. A bench run should behave as before and leave no temporary folder behind.